The scheduling dialog's test checks only the wording of the message boxes shown during a run. It never checks their title, their buttons, or which window owns them. A box that is unowned, has the wrong buttons or has a stray caption would still pass. The refusal messages need to show the application's title, an OK button and the dialog as owner. The unsaved-results prompt on cancel needs the "提示" caption and Yes/No/Cancel buttons.

Today the ARunStartedAndStoppedFromTheDialog test compares boxes.Texts() with the expected sequence. That sequence is the fixed-course error, then the "正在排课中" refusals for save, delete and the generic case. On IDCANCEL it checks that the last text is the save prompt. Nothing checks the caption, type or owner. The fake probably records those fields already, or needs a Boxes() accessor that exposes per-box records with caption, type and owner. I still need to look at the message-box fake and, if those are missing, add them along with the recording. The dialog code may also be passing nullptr owners or a default caption, and that would need fixing so the assertions hold.

I will loop over indices 1 to 3. Those are the three refusals, and the first box (the fixed-course error) is left out because its caption and owner are not part of what I want to pin here. For each I assert that the caption equals QString::fromUtf16(platform::ui::kApplicationTitle), that the type equals MB_OK and that the owner equals &dlg. I stream the index so a failure names the box. For the cancel prompt I check the caption "提示" and MB_YESNOCANCEL. I do not assert the prompt's owner, because I am not sure what it should be. Comparing against the constants, not literals, keeps the test tied to the real title.